The search window's mode definitions each carry a raw SQL statement for their list: subscribers, users, panels and templates. Windows elsewhere are moving their queries out of the UI code, so this one should too. Each mode should name which list it shows and leave the SQL to the data layer. Every mode must still list the same rows, in the same order, with the same columns.

Today each SearchModeInfo factory (subscribers, users, panels, templates) opens with a QStringLiteral SELECT. That ties the search UI to table and column names like abonados, usuarios, paneles and configuraciones. The combo fillers in the subscriber and section windows are moving to catalogue functions in the data layer. The search modes should do the same and keep only the column layout and the search and sort fields. I'll replace the first member with a searchlists::List enum value. The data layer then maps each value to its statement, and searchlists::read runs it and returns ids plus flattened cells. The struct's first member type has to change to match. Any code that ran info.sql directly probably needs to call searchlists::read instead, and I still need to check where that happens.

The ORDER BY clauses must stay as they are, ordering by each table's id. The column order must too, because the column specs here, id first, address cells by position. read takes id from column 0, which fits every list. The read is forward-only with no limit, as before. A test should check that each List value returns the expected column count and ids in ascending order. That includes Templates, which falls through the switch to the default statement.